When a patient is chosen with the period set to All, the graph page counts that patient's results by walking the whole result index. The walk also finds the first and last result. It runs on the UI thread, so on a large result table the page freezes until the walk finishes. The same stall happens when results are stored while a patient is shown. I want the page to stay responsive on long tables. It should keep showing its current chart until the patient's count is ready, and then draw exactly what an immediate count would have drawn.

Today every fill on this view is synchronous. The change handler calls FillGraphData() and then DrawGraph(), and choosing a patient presumably does the same. For a patient filter under period All, the search has to count every matching index entry and read the first and last places. On a big table that is a full index walk on the GUI thread. The patient list is already built in slices by patientScan_, and PatientListComplete() only checks whether that timer is active.

I'll move the count off the GUI thread, but only when it matters. That means a patient-only fill where the last fill of every result had more points than a threshold. The threshold defaults to 20000, and tests can set it through SetBackgroundCountAbove. Short tables stay synchronous, which keeps existing behaviour and tests unchanged. The thread gets its own copy of the search with the filter set, and it returns a Counted struct holding the count plus the first and last places. The result is posted back with QMetaObject::invokeMethod. Only there do the filter, pidOnly_, shownPid_ and the dates take effect. Until then the chart keeps its old search and points, so nothing on screen mixes states. I'll split FillGraphData into FillFrom(const Counted*) so the same code path serves both cases.

The edge cases need care. A newer fill must make an in-flight count stale, so each count carries a generation and is dropped if fillGeneration_ has moved on. The sliced patient scan would block on the table the count holds, so I'll stop it and mark it paused. PatientListComplete() then also has to check scanPaused_, and the scan needs resuming when a count is read or dropped. Each thread is joined when its result arrives, and the destructor joins any that remain, because the threads post to this view. WaitForCount() lets tests block until the count lands.

The test should compare a fixture with the threshold at 0 against one that counts at once. It should check that the old chart stays visible while CountRunning() is true, and that the two match afterwards: points, dates, PIDs, title, empty text and start date. It should also check that a store notification triggers the same background count, and that RefreshGraph during a running count drops it. The patient list must still complete the same way.